When bytes stream in, the device drains the line at every arrival, and the application has no control over how often that happens. Only the hand-over interval can be tuned. The port should expose a drain interval, DrainInterval and SetDrainInterval, on TComPort. It should take effect at once, even on an open port, and default to 0. When it equals the hand-over interval, one wake-up of the event thread should serve both. The public ApplyBufferSizes, ApplyLineSettings and ApplyTimeouts should also leave the port's public interface, since applications should not call them directly.

Today TCustomComPort lets the settings objects and the event thread reach its internals through friendship. TComParity, TComFlowControl, TComTimeouts and TComBuffer are friends, and so are TComThread and a ComThreadAccess helper in the thread's source. That helper forwards DeliverEvents, RunEventAction and LineLost, and reads session_. The settings objects are built with `this` through a private constructor that only the port may call. The three Apply methods sit in the public section, so any caller can invoke them. The header only forward-declares TComThread.

I want to add a drain interval next to the hand-over interval. Each friend is another class that can touch every private member, and the header needs to gain a member and accessors anyway. So I am replacing the friendships with two narrow interfaces. TComSettingsOwner covers the three Apply calls. TComThreadTarget covers DeliverEvents, RunEventAction and LineLost. The port inherits both privately, so outsiders cannot convert a port to either interface. Inside the class, binding `*this` to a base reference is still allowed, which is what the member initializers of parity_, buffer_, flowControl_ and timeouts_ now do. Both interfaces have protected non-virtual destructors, so nobody can delete a port through them. Because a base class must be complete, I include TComThread.h and drop the forward declaration. The settings header must also provide TComSettingsOwner, which it now does.

I could have kept the friends and only moved the Apply methods to private. That leaves ComThreadAccess reaching into session_. With the interface, TComThread's constructor takes the session as an explicit weak_ptr<int>, so the thread no longer needs to know the port type at all. Open will have to pass session_ alongside *this. That call is in the port's source and still needs adjusting. The queued lambdas keep their session check, so deliveries after close are still dropped.

For the new setting, I add drainInterval_, which defaults to 0, plus DrainInterval() and SetDrainInterval(), and re-export both from TComPort next to the hand-over pair. The comment ties it to SerialDevice::SetDrainInterval and to a cap, kMaxDrainInterval, at 50 ms. The setter must therefore clamp and must forward to the device when the port is open. Probably it should also reapply when Open creates a device, as the hand-over policy does. On the thread side, kHandOverSlack lets a hand-over due within 1 ms happen now. Timed drains land close to the hand-over deadline, and without the slack a wake-up just early would cost a second wake-up. That is what makes "equal intervals, one wake-up" hold.

Edge cases: a negative value and a value above the cap must both end inside the allowed range. Changing the interval while closed must only store the value. A free-standing copy of a settings object is still unbound, because the copy constructor copies fields only. The settings members are bound before the port body runs, which is fine since they only keep the pointer.

Tests should pin down several things. DrainInterval() starts at 0. Large values are held at 50 ms. Setting the interval on an open port reaches the device. With equal drain and hand-over intervals under streaming input, events still arrive in order and closely spaced. Closing the port still drops queued deliveries. Existing settings tests should keep passing unchanged, showing that assignment into port.Parity() still re-applies.